On the history chart's time axis, ticks that have IRIG card time nearby read "ddd:hh:mm:ss", but ticks with no nearby card time fall back to host local time as plain "hh:mm:ss". One axis can therefore show two label shapes side by side, which looks broken and is hard to read. The fallback should use the same day-of-year form, so every label on an axis has the same shape.

Right now HistoryChartSource::TimeLabel uses the IRIG seconds-of-year when a sample is close to the tick. It formats that time and cuts it to twelve characters, giving ddd:hh:mm:ss. Otherwise it returns QDateTime::fromSecsSinceEpoch(time) as "HH:mm:ss". That happens when there is no IRIG at all, or when the tick is far from any sample, for example 600 seconds past start. So an axis that runs past the newest samples switches from a twelve-character label to an eight-character one. I'll keep using host local time for the fallback and add a three-digit, zero-padded day-of-year prefix taken from local.date().dayOfYear(). I won't try to extrapolate IRIG time from a distant sample. The comment already says the fallback is the computer's own time, and guessing card time far from any sample would mislead. Zero padding to width 3 matters: early January days must give "005:", not "5:".

In the test, the expected fallback strings should be built the same way: day of year as %03d, then HH:mm:ss from the same QDateTime. Both fallback cases need checking, the source without IRIG at start+10 and the IRIG source at start+600. I'll also assert that the label at start+600 has the same length as the IRIG label at start+10. That pins down the one-shape-per-axis promise, whatever timezone the test runs in.